The update record is gaining a staged rollout with a fallback release, and a bad rollout key needs a plain explanation naming the key and its fault. The explanation table's test does not yet check that these messages come out right for each fault.

The ReasonTable test ChoicesFollowTheirNumbers feeds failures through ExplainFailure and compares whole sentences. Today it covers cases such as WinHttpFailed and SignedKeyMissing, where a number picks a form or a key name. The new RolloutMalformed reason is harder: a names a RolloutKey through the {a:rollout-key} form, and b picks a phrase through {b=N?…|…} choices nested four deep, ending in "is not in its one form". If a nested choice is misparsed or a key name is wrong, the player gets a garbled or misleading message.

I am adding cases to the existing table instead of writing a new test, since the table already exercises the formatter end to end. The cases should reach different depths of the nesting. FallbackVersion with TooLong (b=3) hits an inner branch. FallbackUrl with UrlUnusable (b=5) hits the deepest yes branch. Rollout with Malformed (b=2) matches no number, so it falls through to the final else. Together these also check three of the rollout-key names.